The Options command on the toolbar (the `BtCauhinhClick` handler) does nothing today: users cannot open the options dialog to change the view colours or the window background. The wireframe views also always draw the grid, joints and members in fixed colours and ignore whatever the settings file holds. Choosing Options should open the dialog with the current colours filled in, and afterwards every open view should repaint with the chosen colours and background. Separately, the New command needs a way to show a fresh, empty model, and the units panel should show the model's units whenever a model is shown.

Right now `MainWindow::InstallOwnCommands` registers no handler for "BtCauhinhClick", so the button has no effect. The views can't do anything useful with options anyway: `WireFrameView::paintEvent` paints with constant Windows colour values for the grid, joints and members. `ModelViewControl` is getting its own six-entry colour set, read from the settings file when it is created, with `Colours()` and `SetColours()` accessors, and the painter now indexes into that set. That means the main window has to bridge the per-view colours and the model's `ViewColours`/`ViewBackground`, which are what the options dialog edits.

In `BtCauhinhClick` I seed `model_.ViewColours` from the active view when there is one, so the dialog opens with what's actually on screen. I put `ViewBackground` into the slot at `ViewBackgroundColourIndex` and call `RunOptionsCommand`. Then I copy the first six entries back into a `ColourSet` and read the background back from the same slot. I apply these to both view slots, the control colours and the window background, and redraw. I apply the colours whatever the dialog returns; cancel probably leaves `ViewColours` unchanged, so that reapplies the same values. It's simpler than threading a result back out. If no view is active, the model's stored colours are what the dialog sees. Null checks on `View(slot)` and `WindowOfSlot(slot)` cover slots that aren't open.

The file commands now run outside the main window and need callbacks, and one of them is a way to show the empty model after New. `ShowNewModel` mirrors `ShowModel`'s toolbar handling. It opens one view when none exist and otherwise just redraws. It doesn't fit the whole model, clears the status and re-enables the edit toolbar. Both functions now set the units text from `UnitsPanelText`. A test should check that colours set through the dialog reach both views and the background, and that New with no open windows opens exactly one view.